Message boxes shown through the kit helper are not counted in operator-action tracking. Other operator interactions are probably already recorded somewhere, but a modal message box appearing goes unnoticed. Every message box shown through the helper should be registered as an operator-facing event, so that usage accounting or idle detection stays accurate.

Right now showMessageBox maps the Buttons enum (Ok, OkCancel, YesNo, YesNoCancel and so on) to a set of standard QMessageBox buttons. It then builds a QMessageBox with plain-text format and a default button, and probably runs it modally. Nothing tells the operator-action tracking that a box appeared. A modal box blocks the operator and needs a response, so it should count as an interaction. I'll include kit/operatoraction.h and call noteBoxShown() from there.

The call goes after the switch and before the QMessageBox is constructed. That way every button variant is noted exactly once, and the note happens before the modal loop blocks. If I put it after exec, the event would arrive late or be tied to the close instead of the display. Call sites that build QMessageBox directly rather than going through this helper will still be missed, and I need to check for them. A test should show that one showMessageBox call bumps the noted count by exactly one for each Buttons value.